The auto-player has two problems. On the new-user screen it types the player's name without first putting focus in the name box, which is not what a person would do. When it gives up on a screen, its failure message names the screen but not how long it waited. It should click into the box before typing, and the failure should report the wait in seconds.

In Navigate, once a screen has settled and the retry window has passed, the player gives up if now - topSince_ exceeds kStuckMs. Fail then gets "no way on from " plus the screen name. That text does not say how long it was stuck. So when reading a failure there is no quick way to tell a screen that never became actionable from one that only just passed the threshold. I'll append the elapsed time, (now - topSince_) / 1000, in whole seconds. The result rounds down, which is fine for a diagnostic.

For TGameScreenNewUser, the player posts TypeMessages(kPlayerName) and then Enter straight away. If the edit box does not hold focus, the keystrokes may go nowhere. I'll call ClickWidget on "window:/edit_name" before typing, the way a person would. Its result is not put into acted, so if the click fails the typing and Enter still go ahead. A test could check that the name arrives in the edit box and that the stuck message includes the seconds.